The duplicate check that marks repeated records as deleted keeps its spatial index and its candidate list in a per-file state object that lives inside the run. The run owns it, but only this one function uses it, and only for the length of one call. That leaves scratch data hanging on the run between calls and couples the run to a detail of this file. The check should hold its working data only while it runs. Nothing should be kept on the run afterwards, and which records get marked deleted must not change.

Today `deleteDuplicates` reaches a `StructureState` through `fileState(run)`, which returns `run.structureState.get()`. That state holds a `KxPointGrid duplicateGrid` and a `std::vector<long> duplicateNear`. On each call the function resets the grid to the configured `gNpTolerance`, or to 0 when that is negative. It reserves room for the live count when the grid is usable. For each record it collects nearby earlier records, by start and end for lines and by centre otherwise, and compares them. It adds a record only if `mayRepeat` allows it, and at the end it resets the grid to 0 so the memory does not linger. No other code in this file touches the state, and nothing carries over from one call to the next, because the grid is reset at both ends.

That makes the state plain scratch space that happens to sit on the run. Related code is moving the same way. The bridge text is returned as a `std::string`. The device-syntax counters go into a local `SyntaxReading`. The curve pieces move to `DxfReading`, and the reader's refusal text and long-line head move onto `run.dxf`. I'll follow that pattern. The grid and the candidate vector become locals of `deleteDuplicates`, and the struct and the `fileState` accessor go away. I won't move the state into some other long-lived object, because nothing needs it past the call. With locals, the closing `Reset(0)` isn't needed either, since the grid is freed when the function returns.

The behaviour has to stay the same. The tolerance clamp, the `Usable()` gate on indexing, and the `Reserve(n)` call all stay as they are. The line branch still merges both endpoint lookups into `near`, then sorts and dedupes it. One thing costs a little: the candidate vector used to keep its capacity across calls, and now it starts empty on each call. That costs a few allocations per run, which I can accept. I also still need to check whether `run.structureState`, and the run type's other per-file state holders, can be dropped from the run definition, since this file no longer uses the accessor.

A test should feed a table with exact duplicates. It should include a line repeated in the same direction and in the reversed direction, a repeated circle or arc, and records already marked deleted. It should check that only the later copies are marked. It should run the check twice on the same run, to show nothing stale leaks between calls. It should also cover a negative `gNpTolerance`, where the grid is not usable.